The radar-sign test over rfc2217:// through ser2net is skipped whenever the server cannot set DTR or RTS. So are the contract tests that need a port, and the probe run to decide this costs a connect time-out. The wanted outcome is for these cases to run against ser2net on a pty. A stalled line setting should surface as a real failure, not be hidden behind a skip.

Today the RadarSignNet test skips its rfc2217 parameter whenever rc_test::Rfc2217LineUnsettable() returns a reason. The ser2net backends also answer Need::kPort with that reason for rfc2217. The net backend has its own LineUnsettable, which shortens the connect time-out to one second, opens the port, calls SetCommState, and sleeps 200 ms after closing. The premise is that ser2net in front of a pty never answers DTR or RTS, so SetCommState waits. Rather than probing and skipping, I want these tests to run. If a line setting still waits, the sign's stopped clock makes --verify read back a time behind the one sent, so the problem shows up as a failure.

I am dropping the include of Ser2NetLine.h and the guard from this test. The comment will now explain that the stopped clock is exactly what exposes a waiting line setting. In the backends, Lacks keeps only the stalled-write reason in the ser2net case, plus the missing-name check and its own stalled-write reason in the net case. Other users of Ser2NetLine.h still need a check before that header can go. The rfc2217 parameter should now pass, with the verified time equal to the time sent.